The recording controls (the start field SE1, the interval combo CB1, the Start button SP1, the Clear button B5 and their labels) are built and owned directly by TForm1. Other areas such as export, statistics, sweep and the journal each have their own control object. Recording should get the same treatment. Then its behaviour lives in one place, and the form's layout code only arranges the widgets.

Right now BuildRecordingArea creates SE1, CB1, SP1, B5 and the label pairs inline. It also sets their ranges, default values, fonts and the disabled initial state of SP1. Everything else reaches them as members of TForm1. I want to move all that into a recording control, reached as form.recording, with a BuildControls(Panel13) call that creates the widgets. The layout then just places r.Label1, r.SE1, r.SP1 and the rest in the grid, the same way exportControl and statistics already supply their buttons. This needs the recording control header, and step_spin_box.h is now included from window/ instead of app/.

Every caller that touched f.SP1 or f.B5 has to go through f.recording instead. In this benchmark that means enabling and clicking SP1 to start, and clicking B5 and then SP1 to clear the log and restart between runs. The tests and the auto-start timer need the same reroute. The existing tests still pin down the important behaviour. SP1 starts disabled and checkable, and reads "Пуск", or "Start" in English. It becomes enabled on connect and is disabled while hold is on.